Programs built from many short segments, such as surfacing passes, spirals and circles, should run with blended corners (G64) in close to the time the path takes at the programmed feed. With an exact stop at every point (G61) they should stay much slower, because the machine stops at each point. Blended motion must not lose speed for no good reason. There is also no test today that checks the planned motion time against the ideal time, so a loss of pace could come back unnoticed.

The arc piece bounds each axis's rate with the full in-plane amplitude, `hypot(e1[k], e2[k])`, multiplied by `(|dr| + rMax·sweep)/L`. That is the worst case over a whole turn. A short corner blend in a steep plane then gets the speed limit of a complete circle in that plane, although it only sweeps a small angle. I am fairly sure this is what slows blended paths. I'll split the bound. The turning term `e2_k cos φ − e1_k sin φ` gets its largest absolute value over the arc's own sweep: the amplitude if a crest falls inside the interval, otherwise the larger of the two ends. The radius-change term keeps the plain amplitude bound.

Separately, the interpreter now turns program lengths into machine lengths by multiplying or dividing by 25.4, not by a single stored `unitFactor_`. This lets 25.4 mm come out as exactly one inch. Every use of the old `axisFactor`, including the range-error message, has to move to `toMachine` or `toProgramLength`.

The test runs each generator twice on `metricMachine()`, once under G64 and once under G61. It compares `motionSeconds` with the path length divided by the feed in mm/s, computing arc length as `hypot(radius·sweep, dz)`. G64 has to finish within 1.15 times the ideal for surfacing and spiral, and 1.1 times for circles. G61 has to take at least 3 times the ideal for surfacing and spiral. For circles, which have few real stops, G61 only has to be no faster than the ideal. The machine accelerates hard, so true corners barely cost time, and any gap that remains points to a speed limit that is too tight.